The header's declaration of WriteExcitationFile is not wrapped the way the project's formatter now wraps it. Other files around the OME-TIFF output work are being brought to that style too. Bring this declaration in line so that formatting checks pass and later changes show no layout noise.

Today WriteExcitationFile is declared with `int r` pushed onto the second line, after the Generator parameter. Under the current formatter settings, `int r,` fits within the column limit on the first line. The formatter therefore packs it there and starts the continuation line at `const OutputOptions& out`. Nearby code shows the same kind of rewrap: the ComposeXytStackHeader and ComposeExcitationDetails declarations and the AddProvenance call are all reflowed to fill lines further. So this header is one more place where the text lags behind the formatter's output.

The change only moves whitespace. The parameter types, names and order, and the doc comment above, stay exactly as they are. Callers and the definition need no change, and nothing about the OME-TIFF or ICS output behaviour depends on it. I am not renaming or reordering anything while I'm here, so the edit stays purely mechanical. No new test is needed. The build must still succeed, and the formatter check should leave this file unchanged once it is rewrapped.